The tab-conversion engines ask "where is the next tab stop from this column" for every tab and space run they meet. Today each answer means walking the stop entries or working out the continued sequence past the last entry. That is too slow for a fast chunked scanner that wants to test many columns at once. We want the table, once built from the command-line arguments, to answer next-stop and is-a-stop questions for any column up to the longest line with a single load. Every way of building a table must leave those answers ready.

Right now TabStopTable holds only Count and Stops. NextStopAfter and StopAtOrAfter work the answer out by scanning the entries, and past the last one they extend at the last gap. BuildTabStops has two early returns: one when there are no stop arguments, and one when the only argument is "1". Both leave the default stops in place. The new bulk passes in the engines want a per-column distance byte, and a bitmap they can read 8 bytes at a time from any bit position. So I'll add Distance[MaxColumn + 1] and StopMap to the table. StopMap gets 16 spare bytes so that an unaligned 8-byte read near MaxColumn stays inside the array.

FillStopLookups fills both in one pass downward. It starts from the first continued stop past MaxColumn and carries the nearest stop to its right. A distance fits in uint8_t because neighbouring stops are at most MaxStopGap apart. In StopMap I also set the bit for MaxColumn, since StopAtOrAfter(MaxColumn) gives MaxColumn itself. I fill the lookups once at build time instead of computing them lazily in the engines. A table is built once and read on every chunk.

BuildTabStops must call FillStopLookups on every path that returns true. I'll merge the two early returns into one check after the optional "1" is skipped, so nothing can slip past. The test helpers that build tables by hand probably need to call it too. A test should check Distance and StopMap against the scanning functions for every column up to MaxColumn, across many random tables.